The console folder lookup hard-codes the "../share/orvex/console" path next to the executable, and the caller has to hand it the HTTP server. The web console should be found in the same data folder as metadata and translations, including a folder given by ORVEX_DATA_DIR. The HTTP routes should also be set up the same way as other pages on the listener, such as metrics.

Right now folder() tries three places: the home folder, beside the program, and program/../share/orvex/console. It works out that last path itself. Metadata and translations are moving to Zelto::dataDir(), which honours ORVEX_DATA_DIR, falls back to the home folder when that holds metadata, and otherwise uses <prefix>/share/orvex. The console should use the same source so all shipped files are found alike. So the order becomes home, then dataDir(), then beside the program for a build tree. When dataDir() falls back to the home folder, the first two candidates are the same. That is harmless, since the first match wins. The result stays the canonical path, or empty when nothing has index.html.

route(ZeltoHttpServer*) becomes install() and takes ZeltoHttpServer::global() itself, matching MetricsPage::install(). Service now calls both without checking httpPort, so the routes are in place before the listener opens. The header drops its forward declaration and states that exact routes like /metrics keep their own handlers. That rule is probably worth a test.